The stage-building source and the code around it (tests, camera, game state dump) are formatted inconsistently. Some short ifs and switch cases are packed onto one line. Chained conditionals are indented by hand in different ways. Other lines run past the width everyone else keeps to, or tiny functions are spread over several lines. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want these files brought into line with the project's agreed automatic formatting style, with no change in behaviour, so that future edits produce clean, formatter-stable changes.

This file builds the stage geometry. It holds the `kAreas` table of boxes, the wall-splitting code that cuts pieces around openings, the wall face emitter with its `inward` normal and `at` lambda, the floor cutting with a switch over `Side`, the threshold test, and the `AreaIndex` enum. None of this needs to behave differently. The problem is purely layout. Hand formatting here disagrees with what the formatter produces, so running it over the file would rewrite these spots anyway. I would rather do that once, deliberately, in a change that touches nothing else.

The style is easy to read off the other files changing alongside this one. A single-statement `if` goes on its own line, without braces, under the condition. A short function body that fits the column limit collapses onto one line, and that includes lambdas like `at`. Long expressions break after the assignment or inside the call, not mid-argument. Case labels sit at the same indent as the `switch`, with each statement and the `break` on separate lines. Chained ternaries break before each `?:` arm, with the conditions and results aligned in columns. Anything that doesn't fit the width is broken apart. That is why `AreaIndex` goes to one enumerator per line: its one-line form is a few columns too long. The `kAreas` initialiser gets regular two-column bin-packing instead of the ragged three-per-row layout.

I could tweak only the worst offenders by hand, or change the style rules to accept the current layout. Neither holds up. Hand tweaks drift again at the next edit, and the current layout isn't consistent enough to describe as a rule. For example, the `inward` ternary packs two arms per line where `near` puts one on each. Taking the formatter's output verbatim means a later format run is a no-op, and that is the real goal.

The edge cases are about meaning, not looks. Splitting `split.push_back` onto its own line under a braceless `if` must keep it as the `if`'s body. The switch cases in the floor code must keep each `break`, or they would fall through into the next side's cuts. The ternary chains must keep the same order of `kWest`, `kEast`, `kSouth`, then the default north value. The `kAreas` entries, including the fractional bounds like -228.9f and -229.6f, must stay in the same order. The comment above the table names them in sequence, and `AreaIndex` indexes into it by position. Reflowing must not drop or swap an entry.

The same pass applies to the neighbouring sources: the stage and route tests, the matrix test, the camera's `AimRotation` and `Forward`, the game-scene tests, and `ToJson` plus the `level` object in the state dump. There the multi-line streamed messages on `EXPECT_*` calls and the wrapped arguments move to the formatter's break points. Any other file the formatter would touch probably belongs in the same sweep, so the tree ends up uniformly formatted. That still needs a check across the whole project.

Since nothing semantic changes, the existing tests are the check. The stage tests covering the triangle budget, vertical walls and route clearance, plus the camera and game-scene tests, should all pass untouched. Those tests are themselves only reflowed here. Beyond that, the useful guard is running the formatter in check mode over the tree. It should report no differences afterwards, which pins the files to this style and catches regressions.